The benchmarks that compare our mixing and export speed against ffmpeg start it with POSIX-only calls (posix_spawnp, waitpid, the environ global). Because of that, the benchmark files build only on POSIX systems. They should build and run wherever the rest of the project does, and they should keep reporting -1 when ffmpeg is missing or fails, so the peer comparison stays optional.

Right now FfmpegPeerSeconds in the mixing benchmark copies its std::string arguments into a null-terminated char* vector. It calls posix_spawnp on "ffmpeg" with the inherited environ, then blocks in waitpid, and returns -1 unless the child exited normally with status 0. The export benchmark's RunFfmpeg does the same thing almost line for line. This needs spawn.h, sys/wait.h and an extern "C" declaration of environ, so the benchmarks are tied to POSIX. The obvious local fix is an #ifdef branch in each file, but that would mean two copies of platform-specific code. I'd rather both call a shared helper, platform::RunProcess from platform/Process.h. It takes the argument vector and returns something optional-like that carries an exitCode.

Each caller keeps its timer started before the spawn, so the measured time still includes process start-up. The -1 contract also stays. A failed launch, which is ffmpeg missing, gives an empty result. A non-zero exit code also gives -1. I still need to check that RunProcess resolves args[0] through PATH the way posix_spawnp did, and that it reports a signal-terminated child as a failure. RunFfmpeg can now take its arguments by const reference, since nothing needs mutable char buffers anymore. A test of RunProcess should cover a missing executable, a non-zero exit, and a successful run.